In the customer/circuit editor dialog, a name can contain a character that CP932 cannot represent. Today that name goes into the store anyway, altered. Instead the user should be told the name can't be spelled, and nothing should be added or renamed. Linux users' JIS look-alike characters such as "〜" should still be accepted.

Right now enteredCustomer and enteredCircuit hand back whatever cp932FromQt makes of the line edit's text as a plain std::string. The add and rename buttons pass that straight to CustomerEditor. cp932FromQt is being changed elsewhere to return an optional, so the dialog has to deal with the case where the text has no CP932 form. I'll add one shared helper, enteredName, that takes the QLineEdit. It converts with the JIS-twins spelling so "〜" maps to "～". On failure it tells the user kUnspellableName with a Stop icon and returns nothing. Both accessors become thin wrappers around it and return std::optional<std::string>. The header needs <optional>.

The four add/rename lambdas in the constructor should call the editor only when a name came back, so a failed conversion leaves the store untouched. The remove buttons don't read a name and stay as they are. value_or("") would be the quick fix, but it would let an empty or altered name through silently. A test should check two things: an unspellable name leaves customers and circuits unchanged after one message, and a JIS-twin name is stored as its CP932 counterpart.